During a login storm, the push channel often closes before the default routes arrive. Each of those logins then finds no stock route and writes the setting to the platform again, so one run sends the same settings write over and over. The setting should be written once per run and account. It should be written again only after the platform has shown a different value, for example because the trader changed the route there.

Today `connect_with_login` reads the stock route from the push state. When it finds none and a target is configured, it calls `repair_stock_route`, which probably PUTs to /api/userSettings each time. In a storm the route is missing on every login because the channel closes before the routes come in, not because the setting is wrong. The repair therefore fires on every login and sends the same write each time. I want the repair to remember, for the run, that it has already written a value for an account. Relying on the platform to tell me is not enough, since the failure mode is exactly that the platform's answer never arrives. A read before each write would also cost a request and fail in the same storm.

The memory must not outlive a real change on the platform. So I add `stock_route_seen(base_url, account, route)`, and the connector calls it whenever the push state does carry a route for the current account. If the seen value matches what I wrote, the memory stays. If it differs, the memory is dropped, and the next repair writes again. The memory is probably keyed by base URL and account. It probably needs a lock if sessions connect concurrently.

The test logs in once against the sim and calls `repair_stock_route` in four steps, each returning "SMART", while counting the PUTs. The first call writes. A second call with nothing seen does not write. Seeing "SMART" keeps the count at one. Seeing "ARCA" lets the next repair write a second time.